The tandrel-cli helper program is described as handling only the picture sub-commands. It is growing to run every sub-command that needs Qt, including search with --save, list and undo. tandrel-cli itself should link no Qt at all. The header comments that locate private files should describe the helper accurately.

This header explains where Tandrel's private files are found: the loadable back-ends and one helper program of tandrel-cli. Its top comment and the comment on look_for_modules_beside_this_program both call that helper "the picture helper". The helper is being renamed to tandrel-cli-qt, and run_in_picture_helper becomes run_in_qt_helper. It now also takes search --save, list and undo, because the aim is a tandrel-cli with no Qt linked. The folder record writer already drops write_file_atomically and QByteArray for the same reason. So the old wording is now wrong.

Only the comments here change. find_module_file and the function's behaviour stay the same, so the fix is to say "the Qt helper" in both places. The helper's user-facing error messages are reworded in their own file. No test covers comment text. What still needs checking is that the build still installs the renamed helper beside the back-ends and that find_module_file(QT_HELPER) finds it.